In the Probe Device dialog, the TCP and UDP echo peer fields are too narrow. An IPv6 peer written as a bracketed address with a port does not fit, so users cannot see the full host:port they typed. Each field should be wide enough to show such a peer whole.

CProbeDlg builds m_pTcpPeer and m_pUdpPeer as plain QLineEdits and hands them to AddField with no width hint, so their width comes from the line edit's default size hint. That is fine for a short IPv4 host:port. SplitProbePeer has to accept bracketed IPv6 forms, though, and those get clipped. I set a minimum width on both edits from the font metrics' horizontal advance of a sample string, "[fe80::1234:5678:9abc]:65535", and loop over the two pointers so the rule lives in one place. Measuring text rather than fixing a pixel count keeps the width right under different fonts and DPI scaling.

A longer, fully expanded IPv6 address will still scroll inside the edit. That is acceptable: the sample covers typical link-local peers without making the dialog very wide. The width is set before AddField. The same effort also tightens the findings text and lets the results window grow to fit. A test could check that each peer field's minimum width is at least the advance of the sample string.